A song section line accepts Transpose, Tempo and Time, but not a key. Section lines should take Key=K. The key should decide how "?" chords in that section are read, and the MIDI file should carry a key signature wherever a section changes key.

Today ParseFlatCommandFile takes the lines, the options, the random source and the per-section metres. It hands the metres to the Parser through SetMetres, which stores them in run_.metreChanges so the chord lists can switch metre as they reach each section. There is nothing comparable for keys. A section's Key setting, once the song-form side reads it, has no path into the flat parse where "?" chords get resolved. I am following the metre pattern: ParseFlatCommandFile gains a LineKeys argument, and SetKeys stores it in run_.keyChanges. A cursor, nextKeyChange, lets the chord lists take up each key in order as they reach its line, much as they take up metres. ParseRun needs both members. The Parser constructor also gains an owned-lines pointer, passed straight through, which probably keeps alive the text the song expansion produces.

Every caller of ParseFlatCommandFile needs updating, including the path for files that hold no song form, which presumably passes empty keys. On the render side, file.music.keyChanges have to become key-signature events at bar ticks. Those events should stop once a tick would overflow 32 bits, as the metre changes do. Tests should check three things: a section key changes how a "?" chord resolves from that section on, the SMF gains a key-signature meta event at the section's bar, and an unknown setting's message now lists Key=K.